With navigation recording on, the GPS step appends each new square to the way log (QTHWAY.TXT) and each new minute to the day's track file. If one of those names leads to a FIFO instead of a plain file, the program rightly writes nothing into it, but the user is never told why nothing is recorded. The RAW list should say so once per such file, naming it and saying what it is. The fixes must go on as usual: the read-out, the map centre and the other file. Shutdown must also leave the FIFO untouched.

Today AppendTrackLine and AppendWayLog return false when the target cannot be written. For a FIFO this happens at once, and nothing goes into it. The GPS tick only records this as writeFailed in GpsTickResult and moves on. As far as I can tell, that flag never turns into anything the user can read. So a way log that is really a FIFO looks just like a way log that is quietly not being kept. The same goes for a track file.

I want the explanation to come from the place that decides to leave the file alone, and only the first time for that file. The append helper in platform/append_file.h already knows why it refused. I will give both append functions an optional notice out-parameter that defaults to nullptr, so existing callers keep working unchanged. It gets the text (platform::CannotBeWrittenText) on the first refusal for a given thing and "" after that. The tick gathers any non-empty notices into a new writeNotices vector on GpsTickResult. ApplyGpsTick passes each one to a new TellFileLeftAlone method on GpsTickView. GpsStep's view sends it on to the RAW list through a small reception::LeftAloneFileNotices interface, which GpsStep now receives in its constructor. The window will have to supply that.

I considered two simpler options. One is to put a line in the RAW list whenever writeFailed is set. That would add a line on every fix that changes square or minute, which floods the list and hides the real traffic. The other is to have the file layer write into the list directly, but that would tie the links code to a widget. Returning text and letting the view decide where it goes keeps the layers as they are. A later refusal of another thing, such as a directory standing where a track file should be and already refused once, must still give "" in the track-file unit test, so the "told once" memory is kept for each thing, folders included.

Some edge cases need care. Both the way log and the day's track file can be FIFOs at the same time, so the result holds a list of notices, not a single string. After the first notice the later ticks must carry nothing, even though the way log refuses again on every new square. The fix handling must not depend on whether a write succeeded. The readout label, the map centre via DrawMap, and NavigationRecord all have to move as they would with a plain file. At shutdown, CloseByUser still writes the stop line to QTHACT.TXT and the position to QTHACTPR.TXT. Its final way-log append has to go through the same left-alone path, so it does not block on the FIFO or replace it.

The window-level test should run the whole path. It sets up a PTY line standing in for COM3 through socat, with NMEA=3 SAVE so recording is on, and places a FIFO at drive_c/MAP/U33/QTHWAY.TXT. It makes the RAW list visible with Check3, then sends four GPGLL fixes about 2 km apart so each one lands in a new square. After every fix it checks, besides GpsFixMoved and the read-out being shown, three things. The exact line "*** path CANNOT BE WRITTEN (path is a FIFO, not a plain file) ***" appears once. No other "CANNOT BE WRITTEN" line appears. The readout and the centre labels have changed.

After the loop the test checks that NavigationRecord begins with "6587", the FIFO is still a FIFO, and a .TRK file exists under U33/TRK. After closing it checks that the FIFO is intact and QTHACT.TXT holds NavigationStopLine. It removes the FIFO at the end so the scratch folder cleans up normally. The test skips when socat is missing. It also needs sys/stat.h for mkfifo.